When a change set's journal has unreadable lines, the report quietly leaves out what those lines held. The set list only adds "(beschädigt)". A reader then takes the totals as the whole set. The report and its CSV should say up front that they are incomplete and name the damaged line numbers. The CSV should also give each article's out-of-house rate, not only its in-house rate.

Right now TReport has no knowledge of damage. The entry list keeps only a flag from Damaged() and appends "(beschädigt)". LoadReport builds the report from ReadSet alone, so whatever sits on an unreadable line simply disappears. I'm adding the damaged line numbers, counted from 1, to TReport. LoadReport will copy them from the matching journal set summary. I'm doing it there rather than inside ReportOfSet because the set it reads doesn't carry them. Two helpers, DamageText and LineNumbers, will give the report body and the CSV hint row the same wording, and LineNumbers will give the entry text the same line list. The German text has to switch between singular and plural ("Zeile ist" and "Zeilen sind"). For a whole set it returns an empty string.

In the CSV the hint row comes first, so no one adds up the rows below it as if they were complete. Every row then needs two more columns for the out-of-house rates. RecordedRate reads a slot's rate from the context. It returns nothing when there is no ratesAtChange, which is the case for older sets, or when the slot is missing or doesn't exist. Tests should cover one damaged line versus several, the number list "5, 11", column counts staying aligned, and RecordedRate returning empty when a set has no recorded rates.